The marked-row test only saves a screenshot and never checks colours. It cannot show whether the marked row keeps its own orange colour while the pointer selects a different row. The test should check the actual pixel colours of both rows, so that a regression in row painting makes the test fail. Today nobody would notice one until they looked at the screenshot by hand.

The test today clicks row 0, parks the cursor at 1000,740 off the list and takes a screenshot. That only shows the marked row on its own, and nothing is asserted. I want to hover row 2 and wait until RowSelected reports it selected. Then I check the pixel colours on the screen: a blank spot of row 0 should be RGB(251, 188, 102), and the same spot on row 2 should be the system highlight colour. The driver supplies ScreenPixel and BlankPointOf. BlankPointOf picks the empty end of the name column, so no text pixels get sampled.

In the test fixture, I add a helper that returns an AssertionResult. Rows repaint a little after the selection changes, so a single read could catch the old colour. The helper polls up to 100 times with 50 ms sleeps. On failure it reports the point, the colour it saw and the colour it expected, both colours as RGB, which makes a failure readable without opening the screenshot.